When a report is made for a response file, any distortion table found beside it is drawn, even when that table is left over from an earlier sweep. A later noise measurement may have rewritten the response under the same name and left the old table in place. That panel is then wrong and misleading. A stale table should be skipped, with a message saying so. Naming the table explicitly should still draw it.

Right now `report` picks a table path, either the one from `--distortion` or `distortion_csv_beside(o.file)`. It reads the table if the path was named or if `::stat` finds a file beside the input. So the only check on a table beside the input is that it exists. A sweep writes its table right after its response. A table whose modification time is well before the response's was therefore written by an earlier measurement. I'll compare the two files' mtimes in a helper, `seconds_before`, and skip the table beside the input when it is older than the response by more than a margin, `kEarlierTableSeconds`. I'll set the margin at 5 s so that copying the two files in either order still counts as a match. When the table is skipped, the report goes on without the panel. It is not refused, because the response itself is fine. A stderr line names the file, gives the age gap, and says that `--distortion` with that path draws it.

A named table skips the age check entirely. If either stat fails, the helper returns NaN. Since `NaN > 5` is false, the table beside the input then falls back to being read as before. The test should check three things. A table 60 s older is reported with the exact message and gives the plain picture. Naming that same table draws it. A table 2 s older is drawn silently.